The missing-sensor test (a reading just under the top of its range) exists in three copies: the sensor window cell text, the live log row, and the trend buffer. Any of them can drift from the others. One shared rule is wanted, so all three always agree on which readings count as missing.

Right now SensorCellText checks the bounds inline. For humidity it tests above 998 and below 1000, and for temperature above 99.8 and below 100, comparing as doubles. Its comment explains why: a temperature sent as 99.8 becomes a float a hair above that value, so it still counts as missing. The live row code and TrendBuffer::Add each have their own anonymous-namespace sensorMissing with the same expression. So the float subtlety is documented in one copy and merely copied into the others. I'll declare SensorMissing(bool humidity, double value) in the header, next to SensorCellText, and move the comment there. That header is the sensible home because it already owns the cell formatting.

Next I'll drop the two local copies and have the callers use the shared function. Taking a double keeps the float-to-double widening at the call, so a 99.8f reading still lands above 99.8 as a double. SensorCellText must still format double(value) with "%5.1f". A test should pin 99.8f as missing for temperature, 100 and 998 as not missing, and 999.9 as missing for humidity.